When the image colour power table is refreshed after the "imageColorPower" laser parameters change, entries from the previous table can carry over. For example, a high level such as 230 keeps its old power even though the new points stop at 200. A refresh should rebuild the table entirely from the current points, so output power matches the configured points.

The test I want pins down one scenario. After a first refresh from the default points, level 230 has a power above 80. I then remove "imageColorPower" and set ten points: levels 20 to 200 in steps of 20, with powers 0 to 90 in steps of 10. After refreshing again, level 230 must read exactly 0, level 10 must read 0, and level 200 must read 90. The old result at 230 is the clearest sign of a merge instead of a rebuild. Probably refreshImageColorPowerTable only writes the levels that the new points cover and never clears the rest. I still need to read it to confirm that.

The fix is to reset every entry of the table before interpolating, not only those past the last point. Clearing only the upper tail would miss the levels below the first point, which is why the test also checks level 10. If the rebuild uses a temporary table that is swapped in afterwards, a half-built table is never visible, and that seems cleaner than zeroing in place. The existing test on out-of-range indices, which expects -1 to return 0.0, should still pass.